Pool work no longer all runs on Qt's global thread pool. It is split into lanes, so interactive work always gets a worker even while bulk or stuck jobs fill the pool. This test still waits only on the global pool. Its cleanup can therefore return while lane jobs are still running and still logging, which makes the log checks racy. It needs to wait for every lane.

Today the test waits on QThreadPool::globalInstance()->waitForDone(30000) in two places. One is after a run whose log it checks for masked product info, URL and account. The other is right after runJob() returns Failed, before it collects lines from g_log. If the job or its follow-up work runs on a lane pool rather than the global pool, that wait returns at once. Log lines can then arrive after the test has read g_log, or after it has finished.

The fix is to wait on pooljob::waitForAllLanes(30000) and include tasks/PoolJob.h. Waiting only on the interactive lane's pool would be narrower. It would break whenever some piece of the work moves to another lane, so waiting on all lanes is the sturdier choice. The same swap is needed in the other tests that wait on the global pool, and I'll switch them too. The existing assertions should keep pinning the behaviour down: every log line counted is written before the wait returns, and nothing logs afterward.